The font sample printout builds its table of codes 20h–FFh (IBM866, blanks for control codes) in a private helper inside the printing file. The receipt text logic should offer that table next to the other code-page tables, so it has one home and can be reused and tested.

Right now the font-sample printing code keeps a local `fontSampleLines` in its anonymous namespace. It decodes each 16-code row through an IBM866 `QStringDecoder`, putting a space in place of codes below 0x20 and 0x7F. It throws `Exception` if that codec is missing, and formats the row prefix with its own `QString::number(...).toUpper().rightJustified` call. Meanwhile the print-text logic already holds `CodePageLines` and `DeviceCodePageLines` and a `hexCode` helper that does the same prefix formatting.

I am moving the function into the print-text logic as a public `FontTableLines`, declared in the header with the existing comment, and using `hexCode(row * 16, 2)` for the prefix. That brings the `Exceptions.h` and `QStringDecoder` includes over with it. The printing file then drops those includes and calls the new function. The output should stay the same. A test should pin down that there are 16 lines, each prefixed "0x00" through "0xF0", that rows 0 and 1 are all blanks, and that 0x7F shows as a space.